The fuzz harness reads a project, runs the follow-up calculations, and saves the result. Saving can now refuse a project the reader would refuse. When the calculations turn an accepted file into such a project, the harness should report that as a failure and name the offending record. It should not be seen only as a failed save.

Right now the harness reads the file with ReadProject, runs RunWhatAUserRunsNext, and then calls WriteDataFile. A nonzero return only gives "the project could not be saved". WriteDataFile is now documented to return -1 when FindProjectFileProblem reports something, for example a duplicate grid-point or mesh key or an out-of-range line end. In that case a bug in the calculations would look the same as an I/O failure in the output. I want the harness to call brasko::FindProjectFileProblem directly before saving. If it returns a non-empty string, the harness should Fail with that record text, so the report says which record broke.

The input got past ReadDataFile's checks, so any problem found at this point was probably created by the program itself. This check fits best right after the calculations run and before the save. The existing save, reload and compare steps stay as they are. The fuzzing itself is the test: a finding here means some calculation produced a duplicate key or a value no site can have.